Several tests simulate opening a menu by emitting its aboutToShow signal by hand. A real user never does that; they pop the menu up and close it again. Any menu setup that depends on the menu actually being shown, or on it being closed afterwards, goes untested. The tests should open menus the way the application really does, so they check what users actually see.

Right now the test fixture's `open` helper, the loop that walks every menu before triggering its action, and the dynamic-entries test all fire `aboutToShow` directly with `Q_EMIT`. That only calls whatever slots are connected to that one signal. It skips the rest of a real show: the menu never becomes visible, gets no show event, and never hides afterwards, so `aboutToHide` is never emitted. If entry setup moves into that path, or relies on it, these tests pass or fail for the wrong reason. The menu code is probably being adjusted alongside this, so the tests need to go through the real path.

I'll add a small static helper that calls `popup(QPoint(0, 0))` and then `hide()` on the menu. `popup` emits `aboutToShow` itself as part of showing, so existing connections still run. `hide` closes the menu at once, so no popup stays open between steps. I'll route all four call sites through it, with `open` becoming a thin wrapper. Making it static lets the standalone menu test call it on its local `shown` menu. The dynamic test should still pin that entries are listed in order after an open, and that a removed entry is gone the next time the menu opens, leaving three actions.